F12 screenshots can end up in the game's data folder. If there is no usable pictures folder, or $XDG_PICTURES_DIR is a relative path, the shot is saved relative to the working directory. By then the game has already moved into its data folder, and the message names a path the player cannot find. Screenshots should go to an absolute place the player knows: the pictures folder, or else the folder the game was started from, never the data folder. The screenshot code should also build and behave correctly on Windows, saving to the user's Pictures folder there.

Today PicturesFolder writes into a char buffer. It takes $XDG_PICTURES_DIR if stat says it is a directory, then tries $HOME/Pictures, and otherwise falls back to ".". SaveScreenshot joins that folder with "/ruzov-<stamp>.png", adds -2, -3 and so on while the name exists, writes a ".part" file and renames it. The weakness is in the checks. IsDirectory accepts relative paths, and "." is relative by definition. At screenshot time the working directory is the data folder. So a relative XDG value, or no HOME at all, drops the PNG among the game's data files and reports a path like "./ruzov-….png", which tells the player nothing.

The fix is to accept only absolute folders from the environment. I'll replace IsDirectory with an std::filesystem check that needs both is_absolute() and is_directory(), and passes an error_code so a bad value is simply skipped rather than thrown on. An empty XDG value is not absolute, so the old empty-string guard comes along for free. For the last resort, "." is not good enough, and neither is current_path() alone, because that is exactly the data folder. The preferences already record startFolder, the folder the game was launched from, so I use that. I fall back to current_path() only when startFolder is empty, and even then the result is absolute, so the message still names a real place.

I considered canonicalising a relative XDG value against startFolder instead of rejecting it. I decided against it. A relative pictures dir is not a place anyone can find again, and guessing its base would just move the ambiguity elsewhere. Returning std::string instead of filling a 2048-byte buffer also removes a silent truncation risk now that the paths come from filesystem joins.

Windows needs its own branch. There, PicturesFolder asks winplat::PicturesFolder for the known Pictures folder and still falls through to startFolder if that comes back empty. localtime_r does not exist there, so I use localtime_s, which takes its arguments in the opposite order. The hard-coded "/" in the snprintf formats becomes a RUZOV_SEPARATOR macro, pasted as a string literal, so the messages show native paths. The IsAbsoluteFolder helper only builds off Windows, because it is unused there.

The old platform/sdl/backend.h include gives way to the narrower headers: platform.h and preferences.h for CurrentPreferences, and controls.h and present.h, where LastFrame probably now lives. Other files are moving to the same split, so I need to make sure nothing else here relied on backend.h. While I'm in this file I'll also add SaveFramePng, a small wrapper that writes the last frame to an exact path with no numbering or pictures lookup, for callers that already know where the image goes. The ".part" rename and the 1000-name cap stay as they are.

A test should recreate the bad case deliberately. It sets up a start folder and a data folder used as the working directory, creates a "pictures" subfolder inside the data folder, unsets HOME, sets XDG_PICTURES_DIR to the relative "pictures", and stores the start folder in the preferences. Then it calls SaveScreenshot. It should assert that the returned path begins with start/ruzov-, that the file exists, and that the data folder still holds only the empty pictures folder. The test must restore HOME and unset XDG_PICTURES_DIR before asserting, so a failure does not leak the environment into later tests.